The RAII guard for BeginFollowStep/EndFollowStep is written out by hand in an anonymous namespace of another file. It repeats, line for line, the LoadCommand guard in the session header, so the two can drift apart. I want one definition of that scope pattern in the header, and both guards built from it with their behaviour unchanged.

Today the header declares BeginLoadCommand/EndLoadCommand and BeginFollowStep/EndFollowStep, but only the load pair has a guard class, LoadCommand. Its constructor stores the result of the begin call in active_. Its destructor calls the end function only when active_ is true. It can't be copied and exposes an explicit operator bool. Another file, where FollowStep runs, keeps its own FollowStepScope in an anonymous namespace with the identical shape, only calling the follow-step pair. The duplication is the whole problem. A virtual base or a std::function member would add runtime cost and storage for no gain. Both pairs share the signatures bool(Session&) and void(Session&), so I'll make a class template, SessionScope, that takes the begin and end functions as non-type function-pointer parameters. LoadCommand and FollowStepScope then become aliases of it.

Existing uses of LoadCommand keep the same name and interface, so callers shouldn't need edits. That still needs a quick check for anything that forward-declares it as a class, because an alias can't be forward-declared that way. In the follow-step file I drop the local class and move its comment to the one use in FollowStep. A test should confirm that a refused begin gives a false scope and never calls end, and that an accepted begin calls end exactly once.